A check with recovery runs beside the language server's work, but it cannot be cut short. When the sources it is checking change, the server still waits for every recovery compile to finish before the results are thrown away. A recovery whose result is no longer wanted should end early. It should still report whether recoverable faults were left.

In check_sources the recovery loop keeps going while options.recover is set and result.truncated is false. Each pass looks through the fault log for stage-ending faults it has not yet blanked, blanks them and compiles again. Only when recovery is off does the later block set result.recovery_left, from whether any stage-ending fault in the log is recoverable. Nothing lets the caller stop the loop. run_recovery is going to take a std::stop_token so the server can abandon a job once the workspace calls it stale. So the options probably need to carry that token as options.stop, and the loop condition should also test stop_requested(). Checking at the top of each pass means the check ends before its next compile, not partway through one. That matches the promise in run_recovery's comment.

A recovery that stops early is in the same position as one that never ran. There may still be recoverable faults in the log it reached. So the recovery_left block should also run when a stop was requested, and still not when the result is truncated. A default-constructed token never reports a stop, so callers that pass none behave as before. A test should request a stop before the check and expect no recovery passes, with recovery_left true when the first compile's log has a recoverable stage-ending fault.